Callers of the unix-socket connection and listener cannot tell a "closed" failure apart from any other failure without matching on the message text "use of closed network connection". Code that shuts down cleanly needs to recognise that a read, write, half-close or accept failed only because the channel or listener was closed. It should be able to ask the error what kind of failure it is, now that errors carry a kind, instead of parsing strings. The wording callers see must stay exactly as it is today.

Today every closed-channel path in Conn and Listener builds a plain error from text alone. Conn::Read and Conn::Write return "use of closed network connection" in two cases: when Enter() refuses the call, and when the loop finds the kClosed bit in state_. Conn::CloseWrite returns the same text when Enter() fails. Listener::Accept returns "accept unix %s: use of closed network connection" in three places: when fd_ is already negative, when a connection arrives after the listener was closed (that descriptor is closed first), and when accept4 fails because fd_ went negative or errno is EINVAL or EBADF. Listener::Close returns "close unix %s: ..." when fd_ was already -1. None of these errors carries anything except its text, so they all end up as kind kOther.

The error type now has an ErrorKind with a kClosed value, an Error::New(kind, text) overload, an Errorf overload that takes a kind, and predicates such as IsClosed(). Contains() is being dropped so that callers branch on kind, not text. Any caller that used to look for "use of closed network connection" will therefore need IsClosed(). That means the errors produced here have to carry kClosed, or those callers will silently stop recognising a close.

My plan is to tag each of these sites with kClosed and leave the message text and formatting unchanged. The Errorf sites keep their path_ argument and go through the new kind-taking Errorf overload, not a hand-built string. I am leaving OpError("accept", path_, errno) and the errno-based failures from send and shutdown alone. Those are real I/O faults, not closes. Whether they should carry kIO is a separate question for OpError itself, and it probably still needs a look.

One edge case is the EINVAL/EBADF branch in Accept. Those errno values are read as meaning the listener was shut down under a blocked accept, so they also get kClosed, which matches the text the code already returns there. Deadline expiry in Read is not a close and should not be tagged that way. I still need to check how that path reports its error. I also need to find every caller that compares against the closed text, most likely server accept loops and connection readers, and switch them to IsClosed().

Tests should pin down several things. Read, Write and CloseWrite on a closed Conn each return an error whose IsClosed() is true and whose Text() is unchanged. Accept after Close, and a second Listener::Close, report IsClosed(). An Accept blocked in another thread and woken by Close also reports IsClosed(), not an OpError. A genuine send failure does not report IsClosed().